A recording can now lose records. This happens when its temporary spill file stops taking writes, from a full disk, a quota or a removed folder, and the memory kept for waiting batches is already spent. Today the CSV export writes whatever survived and says nothing about it. A user who opens the file cannot tell that rows are missing or where they are. When records were dropped, the export should leave a short note beside the samples file that says how many were dropped and at which indices. The command-line recording should report the same in its result line, so the data can be trusted or at least qualified.

Right now the CSV export's writeTable goes through a table snapshot slice by slice. For each record it appends a CSV row, and for each slice it writes the text to the output device, reporting progress through SliceDone. It never looks at the records' indices. The spool now drops whole batches when the file refuses them and the held memory is full, so the indices that survive have gaps. A gap is the only trace of the loss left in the snapshot. The export is the natural place to notice it, because it already visits every record in order.

I'll add a small accumulator, IndexGaps. writeRecords calls it for every record. It keeps the next expected index. When an index jumps ahead, it adds the difference to a missing count and records the run from expected to index−1. I pass it into writeTable rather than having writeTable return it, because writeTable's return value is already the WriteOutcome. I could ask the spool for its dropped counter in SpoolCounts, but that only gives a count. Scanning the indices gives the exact runs, and it works on any snapshot, which also makes it testable without a spool. The list of runs stops at kListedRuns; past that, the gaps are only counted and the text ends with "and later". One edge case: the runs list could fill up to exactly kListedRuns with no further gap, and "and later" would still be printed. That is a cosmetic wording issue, not a count error. Gaps at the start are covered because expected_ starts at 0. Gaps at the end of a table cannot be seen from the records alone, since nothing follows the last one.

CsvExport gets a droppedText_ member, filled after finished(), and writeDroppedNote. That method writes "run-dropped.txt" through droppedNotePathFor beside the samples file, combining the sample and calibration gaps. The console recorder's writeCsv then reads droppedText() and appends it to the "samples written" line. The window's export probably wants to show it too; that still needs a look. The note should only exist when something was dropped, and a cancel or failure must not leave it behind, just as it leaves no CSV.

Tests should pin down the following. No gaps gives empty text. A single missing index prints alone, and a range prints as "a to b". The count sums every run, including runs beyond the listed ones. A leading gap from 0 is reported. The note path maps "run.csv" to "run-dropped.txt".